The command menu has no working covariance command. Users need to pick it, adjust the parameter table in the algorithm editor while the run settings stay fixed, and then see the covariance results. Today no route from the menu gets that editing done.

frmMain wires CommandMenu callbacks to lambdas: runSimplex and runMarquardt (when commands_ supplies them), openEditor, openPriors and others. The menu is gaining a Covariances command, and its header declares an editParametersLocked callback. The comment there says it opens the editor with run settings locked, returns once the user has finished, and that leaving it unset means no editing. frmMain has to supply that. I bracket EditForCommand with editor_->LockRunSettings(true) and LockRunSettings(false). openEditor is not the right fit, because its comment says the editor closes the menu, while the menu's own covariance flow probably needs control back. Reusing EditForCommand keeps the edit behaviour the same as for other commands, and the lock only narrows it to the parameter table.

One edge case: if EditForCommand can exit by an exception, the unlock would be skipped, so a scope guard may be worth checking. The Workbench also needs its covariance windows installed, and kGrids now comes from the engine's Covariance header. A test should check that the run settings are locked during this edit, unlocked afterwards, and that an unset callback skips editing.